Some source files no longer match the project's formatter settings. Over-long lines and hand-padded tables make formatter runs produce unrelated churn. The code should be laid out exactly as the formatter would write it, with no change in behaviour, so format checks stay clean.

In this file, two spots drift from the formatter's output. The `kPowersOfTen` table is padded into wide, hand-aligned columns. In `DecimalText::AppendFixed`, the `if (n > 0) Append(...)` statement sits on a single line that runs past the column limit. That line clamps the `snprintf` result to `sizeof text - 1`. The other files need the same kind of fix in both directions: some long expressions and declarations get broken up, and others that now fit get joined back onto one line. That tells me the limit itself was probably changed, and the cleanup means rerunning the formatter over the whole tree rather than fixing lines one at a time.

I let the formatter decide the layout everywhere, including the table. Wrapping the table in formatting-off guards would keep the old alignment, but it would also leave a second style to maintain. The change is whitespace only. The clamp logic and the early `return` in `AppendFixed` stay exactly as they are, so the existing tests should pass untouched. The thing worth checking is that a dry run of the formatter over the tree reports no remaining differences.